EditorApp keeps a lot of loose top-level fields, such as the modifier flags, the window and cursor images, and the frame buffer. That makes the struct hard to read and easy to misuse. I want related state grouped under named members, and every caller and test updated to use the grouped form, with behaviour left the same.

Today EditorApp carries shift_held, alt_held and ctrl_held as three loose booleans, with the window, cursor images and frame buffer sitting beside them. The grouping moves the modifiers into app.held, the window and cursor images into app.display, and the buffer into app.frames. Every reader has to follow. That covers refresh_gesture_modifiers, the pointer handlers, and the key routing in handle_key and editing_key. It also covers the field helpers and the windowless test harness. This test sets the Ctrl modifier on its twin app around a traced path, so it has to write twin.app.held.ctrl instead of ctrl_held.

I'm doing a plain rename rather than adding accessor functions. Grouping keeps the boolean semantics exactly, so call sites change mechanically and no logic moves. The test should still show that a Ctrl-modified drawing is recorded the same way. It should also release the flag afterwards, so later draws run without it.